Units can take burns and turn toward their first target, but they cannot yet carry out a hit. They cannot take an attacker's damage with armour and rates applied, or book a kill with the board. A unit that damages by sector cannot hit everything in its arc. Shields and rage from skills have nothing to switch either.

Combat should work end to end: one shot's effect on a target, area damage by sector, a damage-dealt rate alongside the damage-taken rate, and each kill booked exactly once. The unit's creation and frame code should stay readable as all this grows.

Today this file holds the unit's creation, its properties, its state hooks and its frame, and also a few combat pieces:
- `setHealth` stores the health unclamped, updates the bar (visible only between 0 and full) and tells the observers.
- `applyDamageDot` scales the frame's damage over time by `_damageTakenRate` and calls `onDamageReceived` only when it is non-zero.
- `turnToTarget` faces the first target.
- `capture_targets` asserts the list is no longer than `_maxTargets`, copies it unless it is the same object, and sets the target to the front or null.
- `on_shoot` runs the generic, indexed and by-angle shoot events.

The new combat work adds `applyDamage`, `applyDamageToTarget`, `shootTarget` and the skill activation hooks. Putting all of that in here would bury the lifecycle code, so I'll move every combat piece into its own UnitCombat.cpp. I'll note that in the header comment here and add the file to the build, which probably needs its list updated.

The rules I must keep straight are these. A hit's damage is the damage past armour, times the given rate, this unit's `_damageTakenRate` and the attacker's new `_damageDealtRate`. Skills hear every hit, including a hit of 0. Only the hit that takes health from above 0 to 0 or below books the kill. Burns book none. `shootTarget` must restore the unit's own targets and effects afterwards.

Area damage lives on the board. It walks `m_units` by index, because a hit can add units, and it holds the base so a hit cannot release it. The sector check treats a missing facing (-1) as 359 and compares the short way round. For this the header has to expose `getDirection`.

For tests, the shared fixture should hold the recording audio facade. Its host should record shot effects and hold a board for the kill book. The tests should pin down:
- a single kill booking across repeated lethal hits;
- the rate product;
- the sector's edge angles;
- that the unit's own state is back after `shootTarget`.